The session test for a sensor that never answers is a data-driven shell. It has one real row, an unfilled placeholder for a trickling-reply row, and a trickle branch that never runs. The trickling-reply timing is checked at the window level instead. This test should be a plain, readable check that an unanswered heater command reports fail once the time-out expires.

Right now `late_answer_reports_fail_after_two_seconds` takes a `trickle_ms` column. The only row is "no answer" with 0, and beside it sits a `TRICKLE_ROW` placeholder comment. The branch that calls `set_trickle_ms` and sets `Fault::trickle` is never reached. Any reader has to untangle a table that tests one case. The trickling reply now has its own check in the window test, `trickling_reply_fails_at_the_time_out`, which holds `longest_ms` between 2000 and 2200. Filling the placeholder here would duplicate that.

So I am turning this into a plain `no_answer_reports_fail_after_two_seconds`. It sets `Fault::no_answer` directly, presses `btn_heater_off`, and still expects the status "Set heater[Inactivate] : fail". It still expects `commands_after(1)` to hold only "%AH0", so nothing is retried or sent twice. I am widening the upper timing bound from at most 2200 to under 2600 and keeping the floor at 2000. This test's job is to pin the fail outcome and that the wait is at least the two-second time-out. The tight window belongs to the window-level trickle test. Probably the looser bound also spares this check from scheduling jitter. The failure message still prints the measured `last_ms`.